Several tests spell out, word for word, the configuration file the installer writes with its defaults. The text is copied into each test, and the copies differ only in the SendMailPIDFile value. If a default changes, every copy has to be edited by hand, and the copies drift apart easily. The expected default file should be defined once and shared by all the tests.

The install scenario test compares /etc/Quorvane.conf against a fourteen-line literal. The same literal also appears in the conf file test, in the mail scenario test, and as kInstalled in another test. The copies match except for the SendMailPIDFile line: it is empty without the mail part and "/var/run/sendmail.pid" with it. So the only parameter I need is that value. I'm adding a shared test header, default_conf.h, with DefaultConfText taking the pid file path, and calling DefaultConfText("") here. I'm not adding a per-field builder, because no test varies anything else. The test that edits single lines can keep doing its own replacement on the shared text.

I'm keeping the separate size checks, 288 and 309 bytes, as an independent pin on the content, so a mistake in the helper would still show up. Since this file now includes the new header, I'm also putting its includes in alphabetical order. In one other test file the change is only that reordering, with no new header. What the tests must still catch is any difference in the written file, byte for byte, in both the mail and the no-mail cases.